The test broker only runs as an open, anonymous, plain-TCP mosquitto, so the tests cannot check that the collector logs in with a username and password or publishes over TLS. The broker should be able to require either, so both paths can be exercised against a real broker.

Today the Broker test helper writes one fixed mosquitto.conf in its constructor, with allow_anonymous true, a loopback listener and no persistence. If mkdtemp fails it falls back to "/tmp". The destructor only calls stop(), so the temporary folder is left behind. To test authentication and TLS, the config has to vary before start(). I'll pull the config writing into a writeConfig helper that takes the access lines. The constructor writes the anonymous default, and requirePassword and requireTls each rewrite the config. I'm not adding separate flags to a fixed config, and each call replaces the whole access block, so the two are not combined.

requirePassword creates a password file with mosquitto_passwd. requireTls creates a one-day self-signed EC certificate for 127.0.0.1, with an IP subjectAltName, using openssl, and returns the certificate path to trust. It returns an empty string if openssl fails. When the broker is started as root it reads its files as the user mosquitto, so the folder needs others exec permission and those files need others read permission. Now that the destructor removes the folder, falling back to "/tmp" would be dangerous, so a failed mkdtemp leaves the folder empty instead. The tests should check two things. A wrong password publishes nothing and logs a refusal, while the right one publishes. A certificate that is checked only against the system CAs is rejected, while the same certificate given as the trusted file works.